Clearing every node from a large tree view keeps all the detached nodes in memory until the whole detach pass has finished. It should release the nodes that need no further work as soon as they are detached. That lowers peak memory and shortens the time spent holding dead nodes when big trees are cleared.

Right now DetachAll clears the index, the roots and the selection, then walks the `all` vector and calls Detach on each non-null node. Every node stays referenced by `all` until the vector dies later, so everything is freed in one burst at the end. Most nodes are held only by the tree (RefCount() of 1) and have no `extra_`. That member probably carries the Tag or pictures, whose release could run other code. Freeing those nodes during the loop is harmless, because releasing them runs nothing. I can't drop the rest early, though: something they run on release could reach back into the tree while other nodes are still attached.

So I reset the plain nodes inside the same pass and compact the survivors to the front of the vector in place, then shrink it to `kept`. That avoids a second vector and a second pass. Null entries get skipped and dropped. A test should detach a tree that mixes plain nodes, nodes with a Tag and nodes referenced from outside. It should check that only the plain ones are freed during the pass and that the kept ones stay in their original order.